When a flush to the store is rolled back, the seen tracker still treats what it wrote as saved. Those users never reach the file, and neither do the new channel index entries or the id moves. After a rollback, everything that was not committed should be written again on the next flush.

Today SeenTracker::WriteChanges erases each user from m_changed as soon as its row is written. It records channels in m_writtenChannels and advances m_nextToMove while moving ids. It also calls EndMoving once the moves run out. All of that happens inside a transaction the store may still roll back. If it does, the tracker has already lost track of what needs writing, and the file can end up missing users, or holding old rows that the tracker thinks are moved. The base part interface is probably gaining Committed and RolledBack hooks. The other parts each keep track of what they wrote since the last commit (the secret-channel list and the logs an uncommitted set, the rolls an uncommitted count), and I am doing the same here.

I need to keep three things: the users written since the last commit, the channel set as of the last commit, and the move position at the last commit. RolledBack puts the users back into m_changed and restores the channels and m_nextToMove. The moved users come back too, since their old rows return. EndMoving moves out of WriteChanges into Committed, so the stored ids survive until the last move really lands. EndMoving resets the committed position too. Load and LoadUsers seed the committed state, and StopKeeping clears the uncommitted users. A test should roll back a flush in the middle of a move and then check that the file holds each user exactly once.